The lane engine reports the end of a passage through several separate signals: a file-read failure, an over-speed signal, an abort with a text, and the final dimensions. A receiver that wants to log, show or store a passage has to piece these together and read the engine's state from another thread, which races with the next passage. I want each end of a passage, whether complete, failed or aborted, to come out as one self-contained value. It should carry the outcome, the operator text, the record base, category, speeds, scan frames and dimensions. The existing signals must keep working unchanged.

Today `runEndOfVehicle` has three ways out. If either side record (`base + "0.rec"` / `"1.rec"`) fails to read it emits `FileReadFailed` and returns false. If the speeds exceed the limit it emits `Processing` with a message plus `VehicleSpeedIsOverSpeed` and returns false. Otherwise it computes dimensions and ends with `Processing("计算尺寸完成！")`. `abortPassage` sets `m_status` to `ConnectionLost`, logs and emits `PassageAborted(text)`. None of these carries the passage's data. A listener in the station has to read `m_leftFrames`, `m_length` and the rest itself, or rely on the int list of `ScanComplete`, and those fields belong to a worker that may already be on the next vehicle.

I plan to add one more signal, `PassageFinished`, emitted at every one of these exits with a `PassageResult` copied at that moment. It is built by a const helper, `passageResult(job, outcome, text)`. I'd rather not widen `ScanComplete` or add payloads to `FileReadFailed` and the others, because their receivers would all have to change. The header will note that the new signal follows the older ones, so their ordering contract stays the same. The result is registered with `qRegisterMetaType` in the constructor so it can travel queued across threads, as is the scanner enum registered next to it.

The details depend on the outcome. Speeds are filled on every exit of `runEndOfVehicle`, but not on abort. On the file-read path they were just reset to 0, so they say little, and that is acceptable. Frames go in only for `Complete` and `OverSpeed`, where the records were read. I wrap them in `std::make_shared<const FrameList>` so the copy is made once and shared cheaply by every receiver, and no later reset can change it. `FileReadFailed` and `Aborted` carry no frames. Dimensions are filled only for `Complete`. The failure texts for FE and over-speed are the operator messages asking for a new measurement.

The main dimensions depend on the category. For the four trailer kinds (box semi-trailer, dump flatbed trailer, flatbed semi-trailer, container semi-trailer), length and width come from the cargo box and height is the larger of the two board heights. For every other category, length is `fabs(m_length)` truncated to int, width and height come from the overall values, and the boards are measured relative to `m_floorHeight`. I'll check that this matches how the values already passed to `ScanComplete` are worked out, so the two reports never disagree. The raw fields (overall sizes, board and floor heights, kingpin, light-curtain length, front-referenced length, image name) go in unchanged, so no consumer has to undo the mapping.

An abort has no `PassageJob`, so in `abortPassage` I build the result from `m_recordBase`, `m_category` and `m_lightCurtain`, and emit it right after `PassageAborted`. I still need to confirm that those members hold the interrupted passage at that point and not stale values. The new `<algorithm>` include is needed for `std::max`.

Tests should check that every exit emits `PassageFinished` exactly once, after the older signal, with the right outcome and text. Frames should be null for file-read failure and abort, and present for over-speed and complete. A trailer category should report cargo-box length and width with the maximum board height. A non-trailer should report the absolute overall length and floor-relative boards. The result should also arrive intact through a queued connection to another thread.